The Chords menu's Fast Finder cannot be driven by the form tests. The test host has no way to show the finder, so nothing checks that a chosen chord appears on the fretboard with its fingers and sounds. Tests need to open the finder, script what the user does in it, and count how often it is shown.

The host interface is gaining a pure virtual ShowFastFind(FastFindForm&) beside ShowTextEditor and ShowTextToTab. That means the fake host in the test fixture stops compiling until it overrides it. I follow the pattern its neighbours already use. The override increments a counter, calls form.Form_Load(), then invokes an optional std::function hook so each test can script the user's clicks, for example calling cmdFind_Click.

When no hook is set, nothing is clicked. mnuChordFastFInd_Click then reads chordChoice.gChordRoot, and if it is -1 it returns without loading a chord. That assumption about the initial state needs a look, because the comment says the finder is "closed with its own close button". I add a fastFindShown count and an onFastFind member next to the text-to-tab ones. The new chord tests should pin down that Find shows the chord's marks and fingers on the board and sounds its notes from the low string.